The info command reads a survey file differently from how a new project reads each of its files. Its read therefore does not match project loading, including how the reader's messages name the file. Info should read each survey file exactly as a new project does, so both paths agree.

Today InfoSurvey sets doc.m_strCurrentFile to the path by hand and then calls ReadSurveyFile on the bytes already in memory. Any refusal becomes one "not a valid HSD file" message. Project loading goes through CPlotraDoc::ReadOneSurveyFile(path) instead. That reads the file by path, rolls back a refused file so nothing is left behind, and returns a SurveyReadResult. So info and project loading are two separate read paths that can drift apart. I will call ReadOneSurveyFile from InfoSurvey and have it set m_strCurrentFile itself, so that every caller's messages name the file without each caller having to remember to.

Once the read goes by path, it can fail to open even though the caller already read the bytes, for example if the file vanished in between. So I handle CannotOpen separately with a "Could not open file" message. Invalid keeps the existing message. The bytes are then used only for the header summary, and the doc comment should say so. Tests should check three things: a valid file summarises, an invalid one reports the invalid-file message and returns false, and a file that cannot be opened reports the open error.